The Set Mask Range dialog takes whatever the user types and quietly makes a number out of it. Text like "12abc" becomes 12, a letter-only entry becomes 0, and an oversized number is clamped to the 32-bit limit. The dialog then closes as if all were well, and the user ends up masking a range they never asked for. The dialog should refuse input that is not a whole integer or is out of range, say why beside the field concerned, and stay open until both fields are valid.

On OK, maskRangeDlgProc currently runs each field through leadingInteger, writes the results straight into maskRange and ends the dialog. leadingInteger reads only a leading sign and digits, ignores whatever follows, saturates at the 32-bit limits and returns 0 when there are no digits. So any text at all is accepted. I want a strict reading of the whole text: optional blanks, an optional sign, decimal digits, optional blanks, and nothing else. It should also tell "not an integer" apart from "out of range", so the message can be specific. A parseInteger that returns an IntegerText result, and sets the value only when the result is Ok, covers this. --mask parsing can share it instead of keeping its own from_chars check.

Each field needs a message label beside it, IDC_MASK_STNO_MESSAGE and IDC_MASK_EDNO_MESSAGE. The Qt builder adds QLabels for them, and setQtDialogItemText learns to set label text as well as line-edit text. A small helper reads one field and then either writes the reason or clears the message. That way a field the user has corrected loses its stale error. I read both fields every time rather than stopping at the first bad one, so both messages are up to date after each click. I parse into a local MaskRange and assign it to maskRange only when both fields are valid. A half-valid attempt must not change the stored range, and the dialog stays open until the input is fixed.

Tests should cover trailing junk, letters only, values just past 2147483647 and -2147483648, surrounding blanks, "+5", "+-5", and an empty field. In the dialog, a test should check that a refused OK leaves the range unchanged, that the dialog stays open with the right message, and that a valid OK clears the message and closes.